Device operations started from the GUI can run while something else is still using the serial port, for example the terminal or another device job. They also react to clicks and keys typed while they run. A request made while the port is busy should be refused without an error box or any console output. Input made during an operation should be ignored, and the port should be free again once the operation ends.

Today RunGuiDeviceOperation takes a bare port name string. It shows the hourglass, runs RunDeviceOperation with lines going to the pane, restores the cursor and shows an error through Prompts() on failure. Nothing stops it opening a port that the terminal or a copy batch is already using. User input is only kept out of the processEvents call inside PaneConsoleLog::appendLine, so events can still reach the window during a run. I am changing the function to take the DeviceLink, which owns the port name, and to acquire a PortLease as PortHolder::DeviceOperation. If the lease is not granted, I return a result with refused set and ok false, without logging anything or showing an error. Callers, and MainWindow's wiring in particular, pass *deviceLink_ instead of ComPortName.

I scope the BusyCursor, a UserInputBlock and the log together in one block, then release the lease explicitly before any error box appears. That way the port is free and the cursor is restored while the modal is up. The test should check that link.busy() is false afterwards, that a refusal leaves the pane and prompts empty, and that the existing holder keeps the port.